Write definitions that copy many body keys straight into same-named columns spell each one out as its own Col("...") call, one per line. In the paybillreq update and insert this makes long, repetitive lists that hide the few columns that actually convert or refuse values. Across the project the same pattern, and an older way of listing plain form columns, make these definitions noisy. A maintainer wants a short way to name a run of plain columns in order, so that only the special cases stand out. Nothing about what gets written may change.

Today Updatepaybillreq builds its StrictUpdate on "permata.paybillreq" with id as the key and fourteen set columns, each a bare Col call on its own line. Createpaybillreq's StrictInsert lists the id and the other columns the same way. In that list, vi_trndate, flg_bayar and date each carry a Convert and a Refuse with their own messages, and they get lost among the plain columns. Every plain entry is just Col(key), which writes the body key into the column of the same name. A helper that takes a list of names and returns the vector of WriteCol in that order would replace these runs exactly. The other Update calls that currently go through FormColumns can use it too, so there is one spelling for "these keys, as named".

I add Cols, which takes an initializer_list of string_view and calls Col(std::string(k)) for each key in order. I declare it in the header next to Col and include <initializer_list> there. The order has to be kept because it is the statement's column order. For the update, the whole set list becomes a single Cols call. For the insert I can't do that, because the plain columns are mixed in with the converted ones. Splitting Cols calls and joining the vectors would make the code more awkward, not less. So there I only pack the plain Col calls onto fewer lines and leave the three converted columns as they are, with their refusal texts unchanged.

The other write definitions that list plain Col calls, and the FormColumns users, need the same treatment. I still need to check whether anything else uses FormColumns. A test should pin down that Cols returns one entry per key in the given order, each equal to what Col(key) gives. It should also check that the paybillreq update and insert produce the same column lists and the same refusal behaviour as before.